The row editor keeps its own private suggestion popup for text fields. That duplicates the shared suggestion field and behaves differently from it. The editor should use the shared field, and that field must still behave the way the editor's fields do today. The list should be about a fixed share of the window wide rather than as wide as the field. It should open on every focus, including when a screen opens on the field. The list should carry a meaningful accessible name.

Today SuggestionField opens its completer only when focus arrives by mouse, Tab or Backtab. It calls complete() with no rect, so the popup is as wide as the field, and the popup keeps whatever accessible name it has by default. The editor's local SuggestionTrigger event filter instead opens on any FocusIn and sizes the popup to max(160, 0.18 of the window width). To retire that class without changing how the editor behaves, the shared field needs opt-in knobs. These are a share of the window, a flag to offer on every focus, and a setter that names the popup. The defaults (share 0, flag false) keep every current caller exactly as it is.

In offer(), the wide rect applies only when there are names and the share is positive. An empty list still hides the popup. The 160-pixel floor carries over. The editor then has to configure its fields with share 0.18 and every-focus on, and a test should pin down that the defaults still ignore non-user focus reasons. A test should also check that, with the flag set, a programmatic focus offers the names, and that the popup width follows the window share.